When a run uses as many worker threads as there are processors, the reading and writing threads' conversion work competes with the workers. Mostly it lands on one of them, which then finishes its last frame well after the others. Runs with every processor busy should not be held back this way, and the output must stay identical whatever the worker count.

Today the reader converts the input planes into a source frame, and the writing side converts the filtered frame back to planes. The workers run only the filter. That works when a processor is left over for the reading and writing threads. When the worker count equals the processor count, their conversion is taken from the workers, mostly from one of them, which then lags. I plan to make the pipeline decide who converts. With no processor to spare, each worker converts its own frames, and the reading and writing threads only move bytes. That means each slot keeps a whole record buffer: the reader reads the planes into it, and the output record is built over them, so the pipeline now needs the writer up front, not only in write_frames. The existing tests use one, two and three threads, which probably leaves the reader and writer doing the conversion. So I'll add a check that a run with as many workers as processors, at least one, gives the same bytes as a single-thread run.